The end-of-run summary of a receive session lumps time-label frames in with everything else, so a count like 1098 frames against 549 decoded looks like half the frames were lost. The summary should say how many frames were time labels, using the singular when there is exactly one and leaving the remark out when there are none, so that operators read the numbers correctly.

The summary counts live in LiveCounts, which has frames, time_labels, decoded and other fields. The sentence built from them only reports frames, decoded and other. So in a run where every other frame is a time label, the total is about twice the decoded count, and nothing explains the gap. I want one function next to Write_Frame_Line that builds the whole sentence from a LiveCounts. Then the wording lives in one place and I can test it on its own, without going through a real run. The call site that prints the summary today probably needs to switch to this function; I still need to check where that is.

The parenthetical only appears when time_labels is greater than 0. It says "time label" for exactly one and "time labels" otherwise. The decoded and other clauses stay unchanged. The test should cover three cases: a realistic 1098/549/549/0 run, a count of one to check the singular, and zero to check that the parenthetical is left out entirely. Each case compares the exact full sentence.